The file download window has no way to choose what happens when a downloaded file's name already exists on disk. It offers no sound cue option. It also has no menu to reach the search/analysis window or the file tools: identify a file's type, check and correct the types of files on disk, check whether files exist. Users need these controls in the download window itself. The same-name choice should be remembered between sessions and default to rename.

Today fFileDownload keeps a bare `int DownloadMethod` set in Form_Load from `st.getInt(keys::DownloadMethod)`. It has no same-name choice, no sound toggle and no menu bar. The tools that need to refuse running while downloads are active have no shared view of transfer state to ask. So I am moving transfer state into a `DownloadWindowState State` member. I keep `DownloadMethod` as a reference into `State.downloadMethod` so existing callers still compile. State learns whether the scheduler is running through a callback on `Timer_Down->isActive()`, so it holds a pointer to the window only inside that callback's capture. I am adding three radio buttons (Option1..3) whose captions come from the naming helpers, plus Check6 for sound. `sameNamePolicy()` falls through to Rename when neither skip nor overwrite is checked, which covers the case where no button is checked. `cue()` plays only when the box is ticked. The menu actions are public members so tests can trigger them.

The source file needs buildMenus, policy load in Form_Load, and presumably a save on close. main must install a CuePlayer and clear it at exit. A test should cover these cases. Rename is the default when nothing is stored, and Skip survives a close and reopen. Type correction is refused with the stop-downloads message while Timer_Down runs, and reports zero corrections once it stops. An item whose file is missing is marked 不存在.